The experiment window and `kelvora --plot` should read the same sweep CSV the same way, and today they may not. Configurations whose numbers differ only past the sixth digit have to stay separate, and every run has to be kept. A FIFO that no one writes to must be refused at once, not wait forever. A file that repeats a run must be refused, with a message naming both lines. The window's sweep plan also needs the command line's limits: ε greater than 0 and at most 1000, and no seed given twice. Otherwise the window runs and shows what the command line rejects.

Today `openSweep` reads the file through the window's own `ReadSweepCsv`. The run plan is checked by the window's own rules too. The command line reads the same file, and I am moving the window onto its reader, `kelvora::session::ReadSweepFile`. Plan faults will come through the session plan, with `PlanFaultText` putting the seed and target faults in the window's words. What I write now is the test that holds the window to those shared rules. The risk is that the window and `RunPlotCommand` drift apart again and nobody notices.

For the file side I build rows with the real writer, `kelvora::SweepRow` and `kelvora::SweepHeader`, and do not hand-write CSV. That way the test follows the format if it changes. A small `Row` helper fills a `SweepResult` for run `run` of a sweep of four. It uses a fixed sweep id and a crossover passed in. A `Written` helper drops bytes into a `QTemporaryDir`. The first case is the precision edge: 0.5 and 0.5000001 look the same at six digits. I want two configurations of two runs each, and the second's crossover read back as exactly 0.5000001. I also want two summary rows whose labels differ, which depends on `Number` now using `NumberText` and not a shortest form. Finally `runsCsv` should hold the header plus four lines, so no run is merged away.

Next come two files both readers must refuse. A FIFO made with `mkfifo` and never written would block a plain open. The message I expect says it is "a FIFO, not a regular file or a character device". A file that repeats run 1 of the sweep must be refused with the line number and the earlier line: "repeated.csv:4: … the row of line 2". For each file I check three things. `openSweep` returns false with exactly one message containing that text. `RunPlotCommand` with `--plot … --output` returns 2. The svg is never created. Putting both readers in one loop is what pins their agreement.

The plan side is data-driven. I add a current configuration, set the seeds and ε fields, and expect `run()` to refuse with one message and leave the window not running. The cases are ε of 0, ε of 1000.5, a seed repeated at the end ("1..3,2"), and a seed repeated out of order around a range ("7,1..3,7"). That last case makes sure duplicates are found across the whole list, not only next to each other. The expected texts are the window's Japanese wording: "ε: 0 より大きく 1000 以下" and "シード N が 2 回あります". These must match what `PlanFaultText` and the field checks produce.

`sys/stat.h` comes in for `mkfifo`, which ties this test to POSIX. That is probably fine where these tests run, but it is worth checking the build. `batch/sweep_table.h` comes in for the row writer. The three new slots need declaring in the class. I clear `uitest::Messages()` before and after each case so the counts stay exact.

Other tests shift with the same move to shared command text. The live-run tooltip now spells the target as `--target=x,y` and follows it with `--flush line`, so its regex and offsets need updating. The replay tests gain cases for out-of-range or mismatched run.json values. Those belong to their own files, but I should run them together, since they share the session code this test relies on.